The cache-clearing tests observe notifications on whatever session bus the test run happens to inherit. On a machine with no session bus, or with a desktop session bus shared with other programs, they either cannot connect or can pick up unrelated traffic and post into the user's real session. Every test binary that exercises cache clearing should instead run against a bus of its own. The operation under test and the observer should both use that bus, so the notification tests are self-contained and behave the same on developer desktops and headless builders.

Right now the caches tests build a NotificationObserver from a static helper, NotificationObserver::sessionAddress(), which asks GLib via g_dbus_address_get_for_bus_sync(G_BUS_TYPE_SESSION, ...) for the session bus address and falls back to an empty string. The observer then listens on that address, while the clearing operation in the same process posts wherever GLib's session bus resolves to. So both sides depend on the ambient environment. If no session bus exists, the address is empty and the observer has nothing to watch. If one exists, it is the user's real bus, shared with everything else running.

I want a per-binary bus that is started before any test runs and torn down afterwards, so the operation and the observer agree on it. A gtest global environment fits: its SetUp can launch a private bus and probably point the process's session-bus address at it, so the clearing code's ordinary session lookup lands there without changes to production code. I'll add a support type, ProgramBus, in tests/support with a static address() accessor, and register it with AddGlobalTestEnvironment next to DictionaryApp. The observer then takes ProgramBus::address() in NoCacheFolderAndNoDictionaryAppIsNoFailure, ASecondFolderThatCannotBeRemovedEndsTheOperationBeforeAnything..., and EveryRunningDictionaryAppIsQuitAndLaunchedAgain, and sessionAddress() goes away. There is already a PrivateBus helper, but the comment "the bus the operation in this process posts on" is the distinction I want. This bus must be what the operation itself sees, not just a bus a test opens for its own observation.

Ordering matters. Environments set up in registration order, so the program bus has to exist before any test body opens an observer. Registering after DictionaryApp is fine since DictionaryApp doesn't use the bus. In the privileged/unprivileged test the operation runs as a child, through setpriv only when unprivileged. That child probably inherits the address through the environment, which is worth checking once ProgramBus sets it. The installer test binary also calls the cache clearing, so it needs the same environment registered, or its notification would leak onto the real session bus.

A test should pin down that the observer built from ProgramBus::address() receives exactly the notifications the clearing posts, and none when nothing happens. The existing expectations on replies and errors stay as they are. Those tests should also pass when the inherited environment has no session bus at all.